The fatura test suite carries its own private helper for inserting test users (name, password, master flag and seller permission code), and the other test suites keep similar private copies of other database helpers. Each copy drifts on its own. I want user creation to come from the shared test support so every suite seeds users the same way, with the password hashed just as the real login expects.

Today TestFatura has a static usuario function. It prepares an INSERT INTO QUINTOR with NOME, SENHA, MASTER and CODVEND on Logon->Conecta, binds the password through GeraHashSenha, and checks exec with QVERIFY. init() uses it to seed CHEFE, CHEFE1 and JOSE with different CODVEND bitmasks. Nothing in it is specific to billing. The shared support in Apoio already holds Executa, and is gaining an Executa that takes a connection and an OutroTerminal class, so the leitura and baixa tests drop their local copies. User creation belongs in the same place. I'll include Apoio.h and call a shared CriaUsuario with the same four arguments, so init() reads the same.

The shared version must keep hashing with GeraHashSenha and keep binding the values rather than building SQL text. It also still has to fail the test when the insert fails. A QVERIFY inside a void helper only returns from the helper, as before, so I'd rather report lastError with QVERIFY2, the way Executa does. I still need to check whether core/Senha.h is used anywhere else in this file before touching that include. The fatura tests should pass unchanged, and any login check against CHEFE or JOSE should still match the stored hash.